The run's language is a pair of globals that any code can write. It should have one owner that sets it once at start-up and that everything else only reads. The command-line companion's own helper for applying --lang should not be confused with that owner's setter.

Today main calls FijarIdioma(argc, argv) right after building the QCoreApplication. It scans argv for --lang before CLI11 parses anything, so a usage error already speaks that language, and it falls back to the stored setting otherwise. Tests and the fuzzer set the language by writing gIdioma directly. The language module is becoming the single owner: IdiomaEnVigor to read, AplicarIdioma from the stored value, and FijarIdioma(int) by number.

A second FijarIdioma taking (argc, argv) would only be an overload, so it would compile. But a reader, or a later call written as FijarIdioma(x), could easily land on the wrong one. I would rather rename the local helper to FijarIdiomaPedido, the language asked for, than rely on overloading. Its body probably still needs a look so that it sets the language through the module and not through the old globals. Tests should pin --lang English, no flag, and an unknown value giving Spanish.